The test that checks decoding in parts against decoding in one part cannot say how many parts it gets. It passes a part size, and the part count is then capped by the machine's hardware threads, so on a one- or two-core machine most cut points are never exercised. I want tests and the fuzzer to ask for exactly 2, 3 or 7 parts on any machine, while normal decoding still splits per thread. The suite should also cover a stray continuation byte right before a two-unit character, with cuts falling near the tricky bytes.

Today `DecodeInParts` takes a `partBytes` size and hands it to `UsefulParts`, which divides the byte count by it and clamps the result between 1 and `hardware_concurrency()`. `DecodesAsInOnePart` passes 997 for the parted run and `SIZE_MAX` for the whole one. So a 20000-byte text gives up to about 20 parts, but only as many as the machine has threads. On a single-core builder the "parted" run is one part, and the test compares a decoding with itself. The part count belongs to the caller and not the hardware, so the decoder must accept a description of the cutting, not a size alone.

I am replacing `UsefulParts` with a small `Parting` value: an upper bound `most` and a `minSize`, with `PartsFor(size)` clamping `size / minSize` into [1, most]. `Parting::PerThread(minSize)` gives today's behaviour and becomes the default argument of `DecodeInParts`, so production callers do not change. `Parting{}` means one part, and `Parting{n}` with a minimum size of 1 means exactly n parts for any text of at least n bytes. One option is to keep a size parameter and add a separate thread-count override. It would add a second knob that every caller must thread through, and `BreakLines` has the same problem, so I want one type both can take. The benchmark that called `UsefulParts` directly has to move to `PerThread(kDecodePartBytes).PartsFor`, and the layout test `PartsBreakAsOne` changes the same way.

Since the part size no longer forces texts to be large, I can shrink the repeated texts to about 2000 bytes. I also pad each piece with 1000 `a`s on both sides rather than only in front, so a cut into 2, 3 or 7 lands near the piece and not before it. I am adding the piece `aaaa\xBF` followed by a four-byte emoji. The stray continuation byte decodes to more units than expected just before a character that needs two units. That character then finds only one unit of room, so I want it covered explicitly. The rule still holds that when a part overruns its estimate, the rest is decoded in one part.

The test should loop over strict UTF-8, lenient UTF-8 and code page 949, and for each of 2, 3 and 7 parts expect exactly the whole-text result. That includes both refusing together when one part refuses. I will add the same check to the fuzzer, picking 2 to 8 parts from the first byte, so arbitrary byte sequences get cut at arbitrary points too.